When a QVA navaid database file holds a record that is not a full 135-character record ended by CR LF, the search should fail with status 2 and report one error naming both the file and the position of the bad record. Users then know which file, and where in it, to repair.

The existing test already checks that a missing or wrongly framed database file fails with one message that contains the file's path. It does not cover a file that starts well but has one short record in the middle. The case I care about is three records framed together, where the second is the navaid record with its first character dropped. Reading ReadQVA's record loop is my first step: I need to find whether it skips a bad record, stops silently, or just reports the whole file. What I want is that it stops, returns status 2, and names the 1-based index of the record that does not end properly.

The wording should follow the file-level message and add "(record N)" before the path, so the two stay consistent. The test adds this case to the same test. It clears messages, writes A108M118.dat with the short middle record, and searches for a navaid at 40, 75 with radius 30. It then checks status 2 and exactly one message, compared against the full expected text, so the record number 2 and the "\r" separators are pinned down.